Printing by code gets slow when a print covers many models. Whenever a cell asks whether its code is a ratio, every model's shape is checked again, so a print of a thousand models does that full scan for every cell. The answer for each code should be worked out once, so large prints stay fast.

Right now `PrintByCode::IsRatio(i)` returns false when i is past the codes, and otherwise walks every `ModelShape` in `shapes` to see whether any shape calls `codes[i]` a ratio. The task says this is asked of every cell. With a thousand models, each cell pays a pass over a thousand shapes, and that cost is repeated for every cell. The answer depends only on the code and the shapes, and both are fixed once `ReadPrintByCode` has finished reading. So I want to work it out once per code at the end of reading and store it in a new `ratios` vector on the struct, indexed by code.

`IsRatio` keeps its bounds check against `codes` first. It then uses the stored value when i falls inside `ratios`, and otherwise still asks the shapes. That fallback matters in two places. The filling loop itself calls `IsRatio` while `ratios` is still being built, so it has to reach the shapes. A `PrintByCode` built some other way, with no stored ratios, also still has to work. One risk: if `codes` or `shapes` change after reading, the stored values go stale. Whether anything does that still needs checking. A test should confirm that `IsRatio` gives the same answer before and after the values are stored, for codes that are ratios, codes that are not, and indexes past the end.